Building a document refuses any viewer stub (QMVUE.OVL) that does not fit in DOS memory at once. It stops with "QMVUE.OVL is too large to load." even though the stub only needs to be copied to the front of the new EXE. A stub of a little over a megabyte should build normally and arrive byte for byte, with the document's pages placed after it. Only a stub no DOS disk could hold (2 GB or more) should still be refused. A read failure partway through the stub should be reported, not produce a truncated program.

Today `Run::copy_stub` reads QMVUE.OVL whole. It takes the size from the DTA after `find_first`, opens the file and asks DOS for a block of `(stub_size + 15) / 16` paragraphs. If that count is over 0xFFFF or the allocation fails, it prints "is too large to load." So the stub's size is capped by conventional memory, although nothing needs the stub in memory. It only has to land at the start of the document program. I am reworking it to stream the stub through the I/O buffer in pieces of at most `kIoBufferBytes`. It will refuse only sizes above 0x7FFFFFFF. A short or failed read, or a short write, aborts the copy rather than leaving a document program that would not start.

Most of the work for this file is tests. `expected_document` hard-codes `kStub`, both as the offset handed to `builder::generate_document` and as the prefix. It needs an optional stub argument, defaulting to `kStub` so existing callers are untouched, because the pages' offsets depend on the stub's length.

The new success test uses a stub of 1100000 + 7 bytes. That is more than 0xFFFF paragraphs can hold, so the old path would refuse it. The odd 7 keeps it from being a multiple of any sensible piece size, so the final short piece is exercised. The fill is `i * 7 + i / 65536`, which varies across 64 KB boundaries, so a dropped, repeated or reordered piece shows up. I compare with `EXPECT_TRUE(a == b)` rather than `EXPECT_EQ` so a mismatch does not dump megabytes.

Two failure rows join the table. One makes QMVUE.OVL exactly 0x80000000 bytes with `resize_file`, the first size past the limit. The file is sparse, so the test costs no disk. It should exit 1 and print the banner plus "QMVUE.OVL is too large to load." The other uses the faulty layer to fail reading QMVUE.OVL after 50 bytes. That is inside the first piece, and it should give exit 1 and "Can't read QMVUE.OVL". Whatever else the table checks for every row applies to these as well. I still need to confirm that the run side prints that exact read message and closes both handles on that path.